Converting column text to the C integer types is slower than it should be for the most common input, which is a short run of plain digits. Make that case cheaper. Every result must stay exactly as it is today, including overflow reported as 22003, leading zeros, surrounding whitespace, a trailing decimal point and a bare sign. The conversion table is the contract applications rely on.

Integer targets such as SQL_C_SLONG, SQL_C_SBIGINT and SQL_C_UBIGINT probably go through a general numeric path today, even when the text is just digits. I want a direct accumulation for plain digits. Up to nineteen digits cannot overflow an unsigned 64-bit accumulator, so that many can be read in one pass. Anything longer, or anything with a fraction, exponent or odd characters, falls back to the existing exact handling. This avoids rewriting the general parser and keeps it as the reference for every input the fast path does not cover. The real risk is boundary behaviour that the current table does not yet pin down.

The tests go into the existing EveryCTypeWritesExactlyItsBytes table, one row per boundary. Nineteen nines fill the one-pass limit: they must fit SQL_C_UBIGINT and must still give 22003 with untouched output for SQL_C_SBIGINT, which checks the signed range after accumulation. A twenty-three character string of leading zeros ending in 42 must still produce 42, so length alone cannot mean overflow. Tab, newline and carriage return around a negative number must be skipped as before. "42." must still truncate to 42. A lone "-" must keep its current result of 0 with success. If the new path changes any of these, the table will catch it.